Several statement writers each carry their own copy of the amount text (whole yen toward zero, empty for 0 and out-of-range values) and of the full-width, 32-byte company name. They also each test these copies separately. The goal is one shared definition so the writers cannot drift apart, and the duplicated tests should go with the duplicates.

Today breakdown_statement declares its own AmountText(long long) and ToFullWidth32(const char*) in its header, and this test file pins them down. The AmountText cases cover truncation toward zero, empty output for 0, 9999 and -5000, and the bounds 999,999,999,999 and -99,999,999,999. The ToFullWidth32 cases cover widening and the 32-byte cut, including half-width katakana. The overview writer and the depreciation side have near-identical functions and tests. I'm replacing breakdown_statement's declarations with using-declarations of frame::AmountText and frame::ToFullWidth32. Existing callers then keep compiling unchanged, and I avoid renaming every call site.

Since the local definitions go away, their tests here are now redundant, so I'm deleting the AmountText and CompanyName tests. The shared frame functions need one test that keeps every edge the deleted cases covered: the range bounds plus 9999, sub-yen values, negatives, and the character-boundary cut for kanji and half-width kana. The old breakdown_statement .cpp definitions must also be removed so the symbols don't clash. I still need to check that the frame version's ranges match all three former copies exactly.